Controls can be read from a layout, but they cannot be streamed back out as a proper component tree. A control does not report its parent, and a windowed control does not list its children. Writing a form therefore loses the nesting of controls inside panels and the form. Form layouts should round-trip with the correct parent-child structure.

Right now TControl inherits the TComponent streaming hooks unchanged. The streaming system probably cannot tell that a control belongs under its parent window, and TWinControl offers no way to enumerate its children. My plan has three parts. First, make TControl report HasParent as true. Second, have GetParentComponent return FParent, and have SetParentComponent call SetParent when the component given is a TWinControl. Third, override GetChildren on TWinControl so it walks FControls in z-order and yields only the controls whose Owner is the requested root. That filter keeps controls owned by some other root from being written twice.

I iterate over a copy of FControls because the callback may reparent or destroy controls while the walk is still running. If SetParentComponent gets something that is not a TWinControl, it should quietly do nothing.

TCustomForm needs its own GetChildren. It writes its controls first and then its owned components that have no parent, such as menus and timers. It also needs HasParent to return false, because a form is a root and not a child.

Tests should check two things. Nested controls should come back out under the right parent, in z-order. Non-visual components should be listed after the controls.